When the program starts with many stored notes set to show, it builds their windows in slices, and each note paints as it is mapped. Painting is a large share of the start's work, so the notes trickle onto the screen slowly. The user should instead see, as soon as possible, where every note stands and in its colour, with the text filling in afterwards. The program must keep answering in the meantime. storedNotesShown should fire only once every start window is both on the screen and painted.

Today the timer-driven slice handler builds start windows in file order until kStartSliceMs expires, and shows each one set to show. At the end of each slice it calls QCoreApplication::sendPostedEvents for UpdateLater, so the widgets' posted updates join the window system's first expose instead of painting a second time. Even so, every mapped note pays its full paint in the same slice that maps it, and painting is roughly half of the start's cost. The user therefore waits for the whole sequence before the last notes even appear.

I will split the work into two phases inside one slice routine, and storedNotesShown is emitted only when both phases are done. Showing a window now means disabling its updates and forcing a native handle with winId(). Then a platform helper, FillUntilPainted, fills the window with the note's memo colour until the real paint arrives. Only after that is the window shown and queued as unpainted. I keep the queue as QPointers because a note can be closed or erased between mapping and painting, and a dead entry has to be skipped. Painting starts only once startWindows_ is empty and runs under the same time budget. This keeps the loop served and makes the sendPostedEvents trick unnecessary. Windows opened only for an alarm are never shown, so they never enter the paint queue.

The test should enlarge the start to kSeveralSlices notes and record, for each note, how many notes had shown when it was first painted. It should check that no paint happens before all shown notes are mapped, and that the event loop runs between paint slices as well as between build slices. The test's last-shown id also changes, because N399 is opened for the calendar only.